The test support code and the test fixtures name their data members with an `m_` prefix: `m_dir`, `m_managers`, `m_taken`, `m_root`, `m_display`, and others. This is out of step with the naming convention the project wants, where members carry plain names with no prefix. The mixed style makes the tests harder to read, and it invites new code to copy the old habit. All test helpers and fixtures should use unprefixed member names, with no change in what any test does or checks.

In the clipboard hand-over fixture, `HandOverFixture` keeps a `TempDirectory m_dir`, a `testsupport::ClipboardManagers m_managers` and a `std::chrono::duration<double> m_taken`. `Environment()` points HOME and XDG_CONFIG_HOME at `m_dir.Root()`. `StartManager` logs to `m_dir.At("manager.log")`. `HandOver` stores the elapsed time in `m_taken`, and the parameterised tests compare that against 5s and 1s. None of this is wrong; only the names break the wanted style. I am renaming them to `dir`, `managers` and `taken`. Behaviour stays the same, because every use is a direct member access.

The same prefix appears in the other helpers, so I am renaming the members there too. That covers the display environment, the file-system test fixture, `WindowManager`, `PrivateDisplay`, `TempDirectory`, the counting random source and the stepping clock. A bare rename can clash with a constructor parameter of the same name. `SteppingClock` takes `step` and would then initialise `step(step)`, so I am renaming the parameter to `interval`. `GTestModalHook` has the same problem with `file` and `line`, so its parameters become `sourceFile` and `sourceLine`. The base class `wxTestingModalHook` is still passed those values.

In this fixture, `dir` and `managers` don't collide with local variables or parameters. The test bodies reference `taken`, but they are derived fixtures and reach it through the protected member. I still need to check that no derived test class or test body declares a local named `dir`, `taken` or `managers`. A local with one of those names would shadow the member without any error. Some reformatting follows where a shorter name changes where a line wraps.

No new test is needed. The existing suites passing unchanged under the same timing limits is what shows the rename is complete and changes no behaviour.